When a SCSI request through a Linux sg node carries more data than the kernel will move to that drive in one go, the call fails with EINVAL. The only reply today is the bare system text, "Invalid argument", which gives no hint of the cause. A USB 2.0 drive, for example, takes 120 KiB at a time, so a larger firmware image fails with no clue. The failure text should give the request's size and the kernel's per-transfer limit. When the drive is a usb-storage drive whose limit root can raise in sysfs, it should also say what to write and where. Other failures should keep the plain system text.

Right now SgScsiDevice::Execute turns a negative ioctl result into a ScsiReply carrying the errno and platform::SystemErrorText of it, and nothing else. The device holds only the ISgSystem and the fd, so it has no way to explain itself. The kernel's EINVAL for a data phase longer than the queue's max_sectors looks exactly like any other bad argument. A user flashing an image larger than 120 KiB over USB 2.0 sees "Invalid argument" and has no lead.

I want the explanation added only when the limit really is the reason. That means EINVAL, a non-empty data phase, and a BLKSECTGET ioctl on the same fd that succeeds with a positive limit smaller than request.length. BLKSECTGET goes through system_->Ioctl like SG_IO, so the fake system can answer it in tests. It needs linux/fs.h. Any other combination adds nothing and the text stays as before. I append the suffix to the system text rather than replacing it, so callers and the tests can still match on the errno text. I don't probe the limit before every request and split transfers. The chunking policy belongs to the caller, and a preflight ioctl on every command would cost on the hot path. Asking only after a failure costs nothing on success.

For the remedy, usb-storage exposes a writable max_sectors attribute under the sg node's device directory. So the device needs the bus's SysfsTree and the node's name. Open already has the path and sysfs_, and I take the last path component ("sg2" from "/dev/sg2"). I only suggest the echo when the name passes IsNumberedName with "sg" and the attribute reads through sysfs_.ReadText. Otherwise the drive isn't usb-storage, or the name is odd, and I stop at stating the limit. The value to echo is the request length in 512-byte sectors rounded up, and I print the path rooted at sysfs_.root() so a fake tree reproduces faithfully. The header comment should describe this behaviour. StrFormat comes from log/StrFormat.h.

Tests should pin the exact text. Take a 200000-byte write against a 122880-byte limit with the attribute present: it should give "echo 391 > …/class/scsi_generic/sg2/device/max_sectors". Without the attribute, only the limit clause should appear. The fake's Ioctl has to answer BLKSECTGET with a configurable limit and result. Further rows, probably, should cover a failed BLKSECTGET, a request within the limit, and an error other than EINVAL. Each of those should leave the system text alone.